Some test lines run past the project's column limit, such as the cell-by-cell grid comparison and the random-stream comparison in the state check. Reflow them to fit the limit without changing any behaviour, so the test sources read consistently and pass a formatter check.

In ExpectSameState, two assertions each sit on one long line. One is the ASSERT_EQ comparing fast.grid[r][c] with literal.grid[r][c], with its streamed message giving the cell and the level. The other is the EXPECT_EQ comparing NextRandomWord(fastStream) with reference::NextTwister(literalStream), with its "level" message. Both are too wide for the column limit used elsewhere in the test suite. Similar long lines in other test files need the same treatment, probably as one formatting pass over the tests.

I break each one the way the formatter would. The assertion stays on the first line, and the streamed message moves to a continuation line indented four extra spaces. The logic, the loop bounds and the message text stay exactly as they are, so no new test is needed. It is enough that the suite still builds and passes and that a formatter run over the files leaves them unchanged.